Reading a file should never hang or mislead. Today, a FIFO with no writer can stall an open. A folder, a device, or a file whose read fails is not refused the same way everywhere. The player and its audio library should each refuse such paths at once, as they do a missing file, and report it as "file won't open".

Today only TSourceFile in the audio library guards against these paths. It opens with O_NONBLOCK so a FIFO without a writer is not waited on. It then requires fstat to report a regular file and a one-byte pread at offset 0 to succeed, retrying on EINTR. The player checks things another way: FileExists followed by OpenReadFile on a path with '\' turned into '/'. That can disagree with the library about folders, FIFOs and failing reads, so the player may say "wrong format" where the library would say "cannot open". I want the rule in one place, the platform files layer, declared next to FileOpen so both sides share it. I am not reusing FileOpen itself because, per this header, it rewrites '\' while the library is handed native paths. So the new call takes the path exactly as given.

TSourceFile then shrinks to the call plus its /proc/self/fd substitution. The player's Native helper goes in favour of a shared NativePath. Whether OpenReadFile also ends up refusing these paths still needs a look. Tests should check several cases. A writerless FIFO, a folder, /dev/null-style devices and /proc/self/mem should each return -1 promptly. A regular file whose name contains '\' should open under that literal name. An empty regular file should probably keep opening, as it does now, since a pread returning 0 is not an error.